The first line of the stylesheet returned by EstiloCss is overly long because the raw string literal starts on the same line as the return statement. It should follow the project's formatting so the source reads cleanly and stays consistent for future edits.

EstiloCss returns the page stylesheet as a single QByteArrayLiteral wrapping a raw string delimited by R"CSS(. The opening of the literal sits on the same line as the return and the call, so that first line carries the start of the :root rule and runs well past a sensible width. The rest of the CSS already starts each line at the left margin, so only this first line stands out. The fix is purely layout: I break after QByteArrayLiteral( and move R"CSS( onto its own indented line. This is probably what an automatic formatter would produce, and it saves me from splitting the CSS into several concatenated literals.

The one thing to check is that the bytes served do not change. Inside a raw string, any newline or indentation after the opening delimiter would become part of the content. Here the break and indentation come before R"CSS(, so the returned stylesheet stays byte for byte the same. A test that compares the output of EstiloCss before and after, or checks that it starts with :root, would pin that down. Nothing else needs to change.